With the automatic threshold, a frame of very bright spots can let the threshold drop below min_snr and keep a few percent of false spots. The many bright peaks above min_snr pay for the noise let in below it, so the allowed false share is met even when the drop adds little but noise. The threshold should fall below min_snr only when the fall brings in mostly real faint spots, not mostly noise.

Right now balanced_threshold sorts peaks and dips in descending order. It walks the peaks from the top and, at each candidate t below `highest`, counts every peak and every dip reaching t. It accepts t when dip_weight times the dips, plus one, is at most false_share times the peaks. Those counts include all peaks at or above `highest`, which are kept whatever the threshold. A frame with thousands of bright spots therefore gives a large denominator, and the threshold can sink into pure noise while the overall share stays at 5%. The header comment notes that 5000-photon spots kept 1% false spots.

I keep the whole-set test and add a second one, taken over only the peaks and dips below `highest`, with its own share passed in as `added_share`. The caller will pass a new constant, probably 0.2, and its call needs updating. Comparing only the added part would drop the global bound, so both must hold. I count the peaks and dips at or above `highest` with find_if using `!(v >= highest)`, which treats NaN like a value below `highest`. I start the loop at that count and the dip cursor at its count, so the old `t < highest` guard becomes implicit. added_peaks is always at least one, so the new test never sees a zero denominator. Tests should cover three frames. A bright-only frame should keep its threshold at `highest` despite added noise dips. A faint-spot frame should still lower it. With no peaks below `highest`, the function should return `highest`.